Writing many values into one key in a single run is far too slow with the SQLite-backed store. Every set or delete rereads the key's whole packed row, searches it, and writes it back, so filling a key with thousands of values costs more with every value. Setting or deleting a value should cost about the same whether the key holds thousands of values or none. Nothing visible may change: names, data, letter case and order of creation must survive replacements and deletions, both within the run and after commit, and a dropped run must keep nothing.

Today SetValue and DeleteValue in SqliteStore each call ReadPacked for the key and look up the name with FindValue, which is a linear search. They then change one entry and call WritePacked with the whole vector. DeleteValue also erases from the middle of that vector. Each operation is linear in the number of values, so a run that fills one key is quadratic, and every step pays for unpacking and repacking the row. The cause is that the row is the only copy of the key's values, so every change has to go through it.

I could give each value its own row, but that changes the file format and what the version checks in Begin accept. I could instead cache the unpacked vector and keep FindValue, but the search and the erase would stay linear. So I'll keep, per changed key, a ChangedValues entry in a changed_ map. It holds the unpacked values in order, a parallel deleted flag, and a map from folded name to index for the live values. A set replaces the entry in place, which keeps its place and original name, or appends a new one. A delete marks a gap and resets the slot to a default PackedValue to free its strings, so nothing shifts and no indices need fixing. A name set again after deletion goes to the end, which matches order of creation. Large data still gets its own row at once through PlaceData and DropData; only the key's packed row waits.

Flush writes each changed key's live values with WritePacked, stops at the first failure, always clears changed_, and returns !failed(). Commit calls it first. The session also calls it before the "before-commit" pause point, so at that point everything is written to the file but nothing is kept yet. KeyStore gets a virtual Flush whose default just reports !failed(), so other stores need nothing.

Reads have to see pending changes. Values goes through ReadValues, and ReadData goes through FindForReading. Both fall back to ReadPacked for keys this run has not changed. DeleteKey now takes the key's values through ValuesToChange and drops the data only of entries not already deleted, since deleted ones were dropped earlier. It then erases the key from changed_ so a later Flush cannot bring the row back, and writes an empty row. It writes that empty row every time now, where before it skipped the write when the key had no values.

For edge cases, ValuesToChange must refuse with SQLITE_READONLY when the run is read-only or the store is version 1, because a pending change could never be written. DeleteValue first checks with FindForReading that the name exists. That way, deleting a missing value just returns false and does not fail the run, even in a store that cannot be changed. Begin records read_only_ and clears changed_ so nothing carries over from an earlier run. Anything else that reads packed rows directly, such as HasChildren or enumeration paths, still needs a look in case it bypasses changed_.

The test should write a few hundred values into one key through separate opens. It should replace every third value under a different letter case, moving data from small to large and from large to small. It should then delete every fifth value and recreate every tenth. The names in order and every value's data must match within the run, after the run is kept, and not at all after a dropped run. Order is compared sorted only for the system registry.